After a hashing run, gathering the symbol hash map copies every item's pairs out of the cache into one big vector, even though the cached lists are already in key order. On large repositories that copy costs time and memory for no benefit. The result should view the cached data rather than copy it, while keeping the same key order and the same last-one-wins handling of duplicate keys.

Today `Gathered` reserves a vector for every pair, appends each item's stored pairs or kept map entries to it, and stable-sorts and dedupes if any neighbours are out of order. The owner only keeps the cache and the unstored maps alive, yet every pair is still duplicated. Since each item's list is already sorted, I can keep per-item spans instead and only check the seams between runs: the back key of one run must be strictly below the front key of the next. Only when a seam fails, which probably happens with a path prefix such as "a.java" before "a.java2", do I fall back to copying, sorting and deduping into an owned vector and returning that as a single run. For that to work, the kept hashes have to be contiguous `HashPairs` and not map nodes.

This needs a new result type holding the owner, the runs and a total size, with ForEach and ToMap, and `Hashed::hashes` and `Hash()` switching over to it. Callers of the old `HashPairs` result probably need updating as well. Empty items must not add runs, so that calling back() or front() stays valid. Tests should pin down in-order output with no copy, a prefix case that forces the fallback, last-one-wins on a duplicate key, and ToMap equality.